Drawing the DXF for a just-computed survey walks every point twice, and the first pass, for the layer table, needs only whether each point is a station and its description. It still builds names and rounded coordinates for every point. That pass should be cheaper and give the same layers.

Right now per_punto_pqr fills in everything for every point. It sets p.nome through spazi_via, rounds e, n and q through riletto, and formats a typology's attribute string each time the typology changes. The layer pass in tutti_i_layer only reads p.stazione and p.desc, so on large surveys most of that work is thrown away. I'll make PuntiDxf say what it is asking for, with one value for everything and one for descriptions only. per_punto_pqr takes the same value, defaulting to everything so current callers keep working, and in descriptions mode it leaves the name and coordinates unset. The other option, a second descriptions-only walker, would copy the delicate rules for read-back text, and two copies could drift apart.

Two edge cases need care. A point whose coordinate is not a finite number must still be dropped in descriptions mode, because the reader drops it, so the check has to run on the raw values rather than on the rounded fields. Typology points with no description of their own must still get the shared description. The test should run the same stations in descriptions mode and check that the (stazione, desc) pairs equal those from reading the file back.